The event entries list orders events by, and shows, the sequence stored on the event row itself. When the meeting program is renumbered, that stored value does not follow, so the list keeps the old order and shows stale sequence numbers. The list should instead use each event's current position in the program, as the other entry screens already will, so that every list agrees with the program after a renumbering.

Today `EventEntries::events` selects `E.C_SEQ` from MYEVENT. It orders by `E.C_SEQ, E.EVENTNO` when `Order::Sequence` is asked for, and it fills `r.event.sequence` from the same column. That column belongs to the event and probably goes stale once the program is renumbered. The event readers and `entriesOf` are moving to `programSequenceSql`, a correlated subquery that takes `min(PS.SEQ)` from PROGRAM for the event, meaning its first program row. I want this screen to read the same value so the lists do not disagree. I'll call `programSequenceSql(QStringLiteral("E.EVENTNO"))`, alias it `PROGRAM_SEQ`, order by `PROGRAM_SEQ, E.EVENTNO`, and read `PROGRAM_SEQ` into the row. I won't copy the subquery text here, because keeping one definition in the shared helper stops the screens from drifting apart. The ABSA order branch stays as it is.

Ordering by the alias depends on the database accepting a select-list alias in ORDER BY. That needs a check against the engine in use. An event with no program rows gets a null from `min`, and `q.integer` probably turns that into 0 in the row, while where the null sorts in the ORDER BY is up to the database. That matches how a missing value was treated before, though it still wants a look. A test should renumber the PROGRAM rows for two events so their program order is the reverse of their event order. It should then check that `events` returns them in the new program order and that each row's `sequence` carries its program value.